nuv-trace cannot print nuv's own per-cycle transcript, the state table and energy line that nuv writes, so its output cannot be checked line for line against nuv. We want a `--tables` option that reproduces nuv's output exactly for nuv's network. For any other member of the family, it should print N-by-N tables. That makes the tracer usable as a drop-in for nuv and extends the familiar transcript to larger networks.

Today nuv-trace writes either its aligned table of rows or a CSV. Both are built from the Cycle records that trace_network hands back. nuv's own transcript comes from display_state in src/report.cpp, and that function is hard-wired to NCITY, so it could only ever print the nine-city table. I plan to reuse that function rather than write a second copy of the transcript inside nuv-trace. For that, display_state has to loop over family.n instead of NCITY. nuv-trace's own report files then clash with it by name, so I'm renaming them rows.cpp/rows.h and updating the header guard and the comments that mention them. Under --tables, main skips the optimum line and the table head. On each cycle it calls display_state, and it prints " Energy = %f" only after cycle 0, which I think matches nuv.

The test should run 240 command lines through both nuv-trace --tables and nuv and require identical output. Those lines should include edges such as zero coefficients, seed 4294967295, 1e3 and -1. It should also check the twelve-city shape with 7 sweeps. That means 7 tables of 14 lines plus 6 energy lines, the exact header row, a data-line width of 6 + 12·7, and a last line beginning " Energy = ".